The shared constants header declares two constants, the maximum picture side and the maximum shade level, that are probably no longer used anywhere. The shade one also repeats the darkening-level range already stated nearby. Drop the dead, duplicated definitions so each limit is defined once.

The header holds kMaxPictureSide, set to 65535 with a note that widths and heights are u16. Further down, under the text box block, it holds kMaxShadeLevel, set to 32 with the comment "darkening levels 0 to 32". That second one sits oddly among text box values. It restates what kDarkLevels = 33 already says in the darkening and blending section, where levels run from 0 (none) to 32 (black). Keeping both invites the two to drift apart. I want to remove the two constants outright instead of rewriting one in terms of the other, because I believe nothing reads them anymore. An alias would just keep dead names alive.

Before deleting, I still need to grep the whole project for both identifiers. If any caller remains, it should switch to kDarkLevels - 1 or use the u16 type limit directly. The other constants keep their values. A clean build of every file that includes this header is the real test. No behaviour should change.